Look-ups on the calendar's item index are slower than they should be. Every `overlapping` or `holding` query walks both trees kept for an effect, the calendar's own window list and its entries. It does this even when one or both trees are empty, which is the common case for calendars that use only windows or only entries. These queries sit on hot paths, so the wasted reads add up. A look-up should touch only trees that actually hold items. A `sync` that finds nothing new should stay cheap. Results must not change.

Today `ItemIndex` keeps six trees in `trees_[3][2]`: one pair per effect, with the calendar's own list first and its entries second. `overlapping` and `holding` loop over both trees of the requested effect without condition. `sync` brings the trees up to date. It calls `sync_list` once for each window list (open, closed, capacity), then `sync_ids`, then `apply_entry_changes`. Neither `sync_list` nor `apply_entry_changes` reports whether it touched anything. `apply_entry_changes` already returns early when there are no changed serials, no stale items and nothing appended. `sync_list` has no such shortcut: when the list length equals `indexed`, it simply falls through.

The cost I want to remove is the query reading an empty tree. I will keep a one-byte `filled_` mask with one bit per effect and list, computed by a small `filled_bit(effect, list)` helper. The two query templates then test that bit before descending into a tree. Another option is to ask each tree for its `size()` inside the query. I prefer the mask: the query pays one byte read and a bit test, and I do not need to rely on how `size()` is implemented in the hot path. The mask changes only when the trees change, which is far rarer than look-ups.

To keep the mask honest, I need to know when the trees change. `sync_list` will return a bool, answering false right away when `items.size() == indexed` and true otherwise, including the shrink path that clears and rebuilds. `apply_entry_changes` will also return a bool: false on its existing early exit, true after it has applied its work. `sync` ORs these results together and, only if something changed, calls `note_filled`. That recomputes the whole mask from the six trees' sizes. Recomputing from scratch is simpler than tracking inserts and removals tree by tree, and it is cheap because it runs only after a real change. `sync_ids` does not touch the trees, so it plays no part in the flag.

Every other path that mutates the trees must update the mask too. `forget(list)` clears a window tree and then needs `note_filled`. For `kEntries` it delegates to `forget_entries`, which should call `note_filled` itself. That way callers who reach `forget_entries` by other routes are also covered, and `forget` can return straight after delegating instead of recomputing twice. The header needs the new declarations, the changed return type of `apply_entry_changes`, and `filled_` initialised to zero. That is correct for freshly constructed, empty trees.

The failure modes are not symmetric. A bit left set on an empty tree costs only a wasted read. A bit missing on a non-empty tree silently drops items from query results, which is a real bug. So the risk lies in any mutation path that forgets to call `note_filled`. I should search the rest of the class for other writers to `trees_` before I trust the mask. The early return in `sync_list` keeps the existing behaviour for an unchanged length, since the loop did no work in that case anyway.

Tests should pin down several cases. A calendar with only open windows must still return those windows from `overlapping` and `holding`, and must return nothing for closed or capacity. Entries added after a first sync must appear. Entries edited or removed so that a tree empties must disappear. A shrunk window list must be rebuilt correctly. `forget` on a window list and on entries must empty their results and leave the other trees' results intact. A second `sync` with no changes must give identical answers.